The WAVE header reader only says yes or no. When it refuses a file, the caller cannot tell the user whether the file is not RIFF/WAVE at all, lacks a format chunk, has a broken one, lacks a data chunk, or holds so many chunks that the search gave up. Users get a bare "not a WAVE file" for very different faults. The reader should report why its last open failed, and report no problem after a successful open or before any open. The tests should pin the reason for every malformed layout they already cover.

Today `WaveReader::Open` calls `ReadHeader`, which returns a bool. `ReadHeader` rejects a file that does not start with a RIFF chunk of form type WAVE. It then asks `FindChunk` for `fmt `, reads the record with `ReadFormat` and seeks to the chunk's declared end. Finally it searches again from the start of the children for `data`. Every failure along the way collapses into `false`, and `Open` then closes the reader. The information about which step failed exists only inside these functions and is lost at the boundary.

I want `ReadHeader` to return a reason instead of a bool. `Open` will store that reason and expose it through an accessor. The reasons follow the steps. One covers "not RIFF/WAVE", with the RIFF id and the form type folded together, because both mean the file is not what it claims to be. Then come a missing format chunk, a bad format chunk, a missing data chunk, and a search that gave up after `kMaxWaveChunkHeaders` headers. `FindChunk` is the only place that knows whether it ran out of children or ran out of patience. So I have it return the problem directly, and the caller passes in what "missing" means for that search. I could have used a bool plus an out-parameter, but that adds state for no gain. A separate I/O-error reason is also tempting. However, `FindChunk` already treats a failed seek or a short block read as the end of the children. Those are the normal ways the walk meets the file end, so they stay "missing".

Inside `ReadHeader`, any failure after the format chunk is found and before the data search counts as a bad format chunk. That includes the seek to its data, `ReadFormat` itself, and the seek to `fmt.end()`. It covers a record cut short by the file end, and a 16-byte non-PCM record at the file end whose extra size cannot be read. The data search's result becomes the return value. `data_size_` is still assigned from `data` on failure, but `Open` then calls `Close`, which zeroes it.

Ordering matters. `Open` calls `Close` before reading and again after a failed read. So `problem_` must be assigned from `ReadHeader` rather than reset in `Close`, or the reason would vanish before anyone asked. Assigning it on every `Open` also resets it to none after a success. Initialising the member to none covers a reader that was never opened.

Some edge cases deserve care. A child whose size skips past the RIFF end, or whose header straddles it, ends the search as "no data chunk". The same holds for a child that runs past the file end, where the block read comes back short. With 20 000 empty chunks, the data search gives up when `data` follows them. When `fmt ` follows them, the format search gives up first. Both must report the give-up reason, not "missing", because the chunk may well be there.

In the reader test I add an expected-problem column to every case, with none for the files that read. I check it against `problem()` right after `Open` and rename the test to say it explains refusals. The existing cases already span every reason, so no new byte layouts are needed. Callers that print a refusal will probably want to turn the reason into a message, and they still need a look.